The stereo RGB-D calibration entry point takes a known distance but does not reject a non-finite one (NaN or infinity). That value can then flow into the calibration and produce meaningless results. Reject it up front as a bad argument and document this.

The header comment for this calibration call lists what yields QXB_STS_ERR_BAD_ARG: V outside 5..40, an outline count outside 2..10, or a semi-global matcher whose minimum disparity + count - 1 exceeds 256. A known distance is part of the settings, but nothing in that list covers a NaN or infinite value. Such a value probably slips past whatever comparisons are applied later, since NaN fails every ordered comparison, and ends up corrupting the scale. I want it rejected at argument validation with BAD_ARG, not reported as a generic QXB_STS_ERR deep in the pipeline. The existing "distance below FLT_EPSILON" failure sounds like it concerns a measured distance and stays as it is.

In the implementation I need an isfinite check next to the other range checks, run before corner collection. The doc comment then names it in the BAD_ARG clause. Tests should pass NaN, +inf and -inf and expect QXB_STS_ERR_BAD_ARG, and a finite distance should still get past validation.